SystemSound keeps a process-wide table of sounds and hands out ids from a static counter. Nothing catches it when create, nameOf or play is called from a thread other than the main one. Such misuse should fail loudly in checked builds and not silently race on shared state.

Today SystemSound::create bumps a static SoundId counter and fills the sounds() map, nameOf reads from that map, and play looks up an entry, hands the id to SoundRecorder::record, and lazily sets up the effect. None of this is locked or tied to a thread. The data is main-thread-only by design, but nothing enforces that. The opened-URLs helper already guards itself with a local static SequenceChecker. Copying that pattern here would give each function its own checker, and each would pin to whichever thread first called it. That can't catch play on one thread while create runs on another.

So I want one shared checker for everything that lives on the main thread: checkMainSequence in SequenceChecker.h, called at the top of all three SystemSound entry points. The same goes for SoundRecorder, VideoPlayer, DisplayAwake and the other recorders. One pinned checker across modules also makes cross-module misuse trip the check. The catch is that the first caller anywhere decides the thread, so nothing should touch these from a worker thread before the main thread does. A test should call all three functions from a worker thread after a main-thread call, and expect the check to fire in a checked build.